When a directory-by-directory auto-fit run comes to a subdirectory that another session is working in, the run stops, but it still writes that subdirectory's outputs. The earlier run files (the all-peaks and region files named after the folder) are replaced by files holding only headers. For chi data, the folder's ChiVsD.dat table is replaced by one with no data points. The results of an earlier run are lost even though this run fitted nothing there. Outputs of a subdirectory where the run stopped before fitting any file should stay exactly as they were.

Today DirectoryRun::subdirectory opens the output files, fits the data files and then always calls write_chivsd_file. When the run leaves, close_output_files and end_steps call close_run_file on every fitted-range unit, the single-peaks unit and the strain unit, with no way to say whether the file should survive. Once stopped_ is set because another session holds the folder, nothing gets fitted. Still, opening the files has already started replacements of the earlier outputs, and closing them commits those header-only files. The chi table gets written empty the same way.

close_run_file needs a Dispose argument, keep or remove, and I still need to check how it handles remove for files that are replacing earlier ones. The decision should live in one small helper, files_dispose: remove when the run has stopped and nothing was fitted in this subdirectory, keep otherwise. That needs a per-subdirectory count, fitted_here_, next to the run-wide fitted_. fit_with_template increments it alongside fitted_, and close_output_files resets it once the files are closed, so the next subdirectory starts at zero. The run-wide fitted_ can't serve, because an earlier subdirectory may have fitted files while the stopped one fitted none.

I'm tying the condition to stopped_ as well as to the count. A subdirectory that simply has no data files, in a run that did not stop, should still produce its files as before. Only the other-session case is meant to keep the old outputs. If the run stops after fitting some files in this folder, those outputs are real and are kept. end_steps closes the range units before close_output_files, so it must pass files_dispose() too, or those files would be kept while the rest are removed. The chi table goes through the same helper, since write_chivsd_file is called after fit_data_files while fitted_here_ still holds this folder's count.

Tests should cover two cases. First, a folder held by another session, with pre-existing all-peaks and region files containing "earlier": they stay byte-identical, the transcript reports 0 fitted and 0 saved, and no dot-prefixed temporaries are left in the work directory. Second, a chi folder held by another session keeps its ChiVsD.dat untouched.